Today, when something goes wrong inside charvane's main body, such as window creation failing or a logic error in the loop, the exception escapes main. The program dies without a clear message. A failure like this should instead print a short line on standard error, prefixed with the program's name, and exit with status 1. A clean run should keep its own exit status.

At the moment, main parses the arguments, builds the forms, queues any picture and calls application.Run(). Nothing catches what those steps throw. An uncaught exception probably ends in std::terminate, so the user gets an abort and no readable reason. I'll move the body into a Run function inside the anonymous namespace and have main hand it to a small wrapper in app/Startup.h, ReportEscapingFailures. The wrapper takes a std::function<int()>, returns the body's status when it finishes, and otherwise writes "charvane: ..." to stderr and returns 1. Putting it in its own unit lets a test call it directly. A test through the whole program would need a way to make window creation fail on purpose, and that path is more awkward.

There are three kinds of failure to handle. A std::exception prints its what() text. std::bad_alloc should print "Out of memory" instead of its implementation-defined what(), so it needs a catch that comes before the std::exception one. Anything else prints "Unknown error". The test captures stderr and checks four cases: a clean 0 with no output, a logic_error, a bad_alloc, and a thrown int. Each failure case checks the exact line and status 1. Usage's status 2 still passes through unchanged, because it is a return value and not an exception.